Every vector decode path file repeats the same boilerplate. Each has a hand-written wrapper that builds its group and runs the loop, and an #else branch returning a null loop for builds that lack it. The build conditions for each path are scattered across these files. I want each path's availability decided in one place, and the table to hold only the paths a build actually has, so that adding a path stays small and consistent.

Each path file today is guarded by its own condition. The AVX-512 file uses LZS_X86_LOOPS with !LZS_SMALL_DECODER, and the NEON and WASM files spell out their platform tests inline. Each file defines a DecodeGroupsX function that builds its group and calls RunGroups. The x86 files also define their XLoop() outside the target region, plus a fallback XLoop() that returns nullptr. The table comment in decode_paths.hpp documents that loop may be null. In the AVX-512 file I will switch the guard to LZS_AVX512_PATH, defined centrally in decode_paths.hpp. I will return DecodeGroupsWith<Avx512Group>, a template added next to RunGroups, and drop the null fallback.

Because Avx512Loop() now exists only when the path does, the table construction probably needs its row wrapped in the same macro. Any caller that tested loop() for null needs a look too. Avx512Loop() moves inside LZS_TARGET_BEGIN, so it gets the avx512 target attribute; that should be harmless, since it only returns a pointer. The includes of cstddef, cstdint, format.hpp and decode_groups.hpp go, presumably because decode_vector.hpp pulls in what is needed, which I should confirm. Tests should pin down that DecodePathCount() matches the build's paths, that FindDecodePath on an absent path returns -1, and that the decoded output is unchanged on every path.